Reading a return file builds its list of lines, and code that only needs to know how each line starts, such as its record type, has to reach into each line's own bytes to find out. On big files these reads are scattered across memory and slow down the pass over the records. The read should keep each line's first byte alongside the lines, so that later passes can check record types cheaply.

Today the reading in TextoRetorno fills `vistas` with a string_view per line through a LineSplitter, in one of two paths (the whole buffer at once, or block by block with the UTF-8 mark check). It then hands the views and the all-ASCII flag to TBolLinhasRetorno. Any caller wanting a line's first byte indexes the view, touching the line's bytes wherever they sit. The splitter already visits every line as it keeps it, so the cheapest place to record the first byte is there. I will give both paths a `primeiros` vector and pass it to the splitter before any Add. After that it goes into TBolLinhasRetorno, which answers Primeiro(i) from it. I reserve it to the same capacity as `vistas`, so the extra memory is one byte per line.

There are a few edge cases. An empty line records 0. Decoded lines record the first byte after decoding, because Keep pushes `l` after it has been replaced. Blank lines that the memory limit holds back are kept as empty and record 0 too. If the sizes ever disagree, the container drops the list and falls back to reading the line, and Primeiras slices it along with the lines. Tests should check that the splitter keeps exactly one first byte per line, however the text is cut into pieces. They should also cover a record whose type is blank but has text after it, which must not be mistaken for a blank line.